When a solved APR lands within a hair of a rounding half, the disclosed percent can show the wrong last digit. Rounding the solver's estimate half up is not enough. The shown digit should match the exact answer of the rate equation, because regulators check the disclosed value to the last digit.

Today the callers round the solver's estimate directly. The US path passes solved->rate × 12 × 100 through roundedHalfUp, and the European path passes rate × 100, with the decimals taken from the APR method. The solver stops within some tolerance, so an estimate just past a boundary such as x.xx5 rounds to the neighbouring unit even when the true root lies on the other side. Tightening the solver's tolerance only shrinks that window and never closes it. The equation's value falls as the rate rises, so I can round the estimate and then check the equation's sign at the two boundaries around that rounding. If the value at the upper boundary is at or above zero, the answer sits at or above that boundary, and since halves round up, I bump the unit. If the value at the lower boundary is below zero, I drop the unit.

I'll declare two entry points, one per equation, and have aprOf take the already-shown percent. The annual version needs the European value pulled out of solveAnnualRate's lambda so both places share it. A too-large percent still yields nothing. The tests should pin down an estimate just above a half when the answer is just below, the reverse case, an estimate a whole unit off, and a correct estimate, using a one-payment monthly loan.